The CLI output test starts the simulator already in its bootloader with no explanation. A reader may take that for the normal update path, or wonder whether ISP entry is being skipped by mistake. The test should say why it takes this shortcut.

In CliOutput.QuietPrintsOnlyTheEndAndVerboseAddsTheTrace, both blocks call StartSim with "--start bootloader" and run the CLI with "--isp-command=off". One run uses -q and one uses -v with --image. Nothing in the test explains why the device begins in the bootloader. Other end-to-end tests probably drive the full path into ISP, so this difference looks like an oversight. The intent is that the test only checks what -q and -v print, and entering the bootloader has nothing to do with that.

I'll put a short comment above each StartSim call rather than one at the top of the test. Each block is its own scope with its own simulator, and a reader looking at either block should see the reason right there. The behaviour does not change: the same arguments, waits and ExpectFlashed("LPC1768") checks stay as they are. This is documentation only, so no new test is needed.